A WHOIS lookup currently shows whatever the server sends, however long. A reply with too many lines should instead fail with a clear message box: the query target, port and "the reply has too many lines to show (more than N)". The results from the previous lookup must be cleared, not left on screen. The line limit should be configurable on the WHOIS component.

As far as I can tell, the WHOIS component collects every line the server returns and hands them all to the form, which fills its rows. A server that keeps streaming can grow that list without bound. I want a per-component limit, MaxReplyLines, on IdWhois. Going past it should fail the query the same way the existing failures do, so the error goes through the same message-box path with the same "WHOIS query to ... port ... failed:" prefix. I still need to check how the timeout case words its text and clears the view, and follow that.

The test should first run a good lookup, so there are rows ("" and "earlier") that must go away. Then it points at a server whose reply is one long line, a CRLF, and an unterminated tail, and sets the limit to 1. That pins down two things. First, a final line with no terminator still counts, which makes two lines against a bound of one. Second, the message states the rule as "more than" the limit, though two lines against a bound of one would fail under "at least" as well. The test checks the exact message text with the server's port, and that rows() ends up empty.